The test helper that fakes COM ports carries a lot of repetitive code. It has one recorder function per system call, path lookup repeated in several places, and comments spread thin over the class declaration. I want it and its tests tightened so they are shorter and easier to read, with the same behaviour for the tests that use it.

Today the PortFolder header spends separate comment blocks and blank lines on addPort, link and remove, and the calls list carries a three-line comment. In the implementation, recordOpen, recordFlock and recordClose each do the same thing: append a name to active->calls, then forward to the real call. link and remove each build the COM path in their own char buffer. link also removes the old file by hand before linking, which is what remove already does. I'll fold the three recorders into one small helper that notes the call and passes back the result, and wire it in through lambdas in the standIn table. I'll pull the path lookup into one function that returns an empty string when COM n names no device. link will reuse remove, and qFatal will report the COM number instead of the path.

The header only needs comments merged. I'll fold remove's note into link's comment ("or takes it away") and shorten the calls comment. The interface stays the same. answerIoctl can check uartTypes in a single condition. In the serial device tests, the path cases become a table, a small write helper appears, and the plain file comes from QTemporaryFile. Existing tests should still pass unchanged, especially the ones that compare recorded call names.